There is no way to start planning a network from the main calculator window. A user who has worked out a network should be able to open a planner on it, from any value label's context menu or a keyboard shortcut. That way they can split and label its subnets without retyping it.

The test file pins the exact entries of every value label's context menu through kFieldMenu, which today ends at "Copy", "Copy all", "Copy as", "Subnets…". Another test lists the menu walked entry by entry, separator included, and also ends at "Subnets…". The main window now gains a "Plan…" action, added to the window and to every value label after the subnets action. So both expectations have to end with "Plan…", in that order, or the QCOMPARE on the entries fails.

I only extend the existing lists. I do not write a separate assertion, because the menu tests are meant to pin the whole order, and the keyboard walk through the entries then covers the new one for free. What opening the planner does is tested elsewhere, probably in the planner window's own test. That includes the message shown when there is no network and the plan made from the slider's length. Here, only the menu contents matter.